The Win32 and Qt window tests that check the technician view fits a 1024x768 screen each build the same "longest texts" technician state and report-count caption inline. The two copies can drift, so one toolkit might be checked against shorter texts than the other. Both tests should use a single shared definition of the worst-case content. That way a new longest text only has to be added once and both front ends are held to it.

Right now the fit test in this Win32 window suite fills a ui::TechnicianState by hand. It sets mapping present with 1234567 numbers, a failed check, a started run with 22 of 23 tables done, 12345678 rows masked, three work tables including TV_BASE..TEMP_MAPPING_BAK, and 10 journal operations. It passes that to ui::ShowTechnicianState and then sets Label4 to the Korean counts string. The Qt fixture repeats the same block word for word. Nothing ties the two copies together, and the comment says the point is "the longest texts the operations write", so the data belongs in one place.

I'll move the state into a test-support header, support/LongestTechnicianState.h, and give it a function that returns the state and a constant for the Label4 caption. Both window tests will include it, next to the other support headers. Keeping the values identical is essential, so the fit assertions should check exactly what they check today. Each test still calls ShowTechnicianView and SyncFromModel itself, because that sequencing is toolkit-specific. I'm doing the same kind of sharing for the Qt translation test's locale guard, which becomes a shared ScopedLanguage helper.